The record-failure message box is reused for each failing record. Once someone answers one record with "取消", pressing Enter on the next record's box can answer "取消" again instead of "继续". Each new record's box should start with "继续" as Enter's answer.

Today the constructor calls setDefault(true) on the "继续" button (btnOk) once, and only there. Show refills the file name, record number and MARC fields and changes nothing else. The dialog object lives on across records. In a QDialog, autoDefault push buttons probably take over as default when they get focus. So if the user tabs to "取消" and answers with it, that button probably stays default and focused. The next call to Ask then reopens the box with Enter bound to cancel.

I will keep the "继续" button as a member, go_on_, declared in the header with a forward declaration of QPushButton. Show will call setDefault(true) and setFocus() on it every time. That resets the state at the point where each record begins. The one-time call in the constructor becomes redundant, so it goes. A test should answer one box with "取消", show the box for another failure, press Enter, and check that it accepts. That probably means Ask returns true.